The rules for a channel's scribble-strip name are scattered through the audio processor. They cover a typed name, a name that follows the host's track name fitted to the strip, and what a project saves and restores. Each of the processor's entry points (saving, restoring, the window setting a name, the host reporting a track rename) repeats part of the logic next to locking and sending. That makes the rules hard to read and impossible to test without a whole processor. I want them kept in one place that can be tested on its own, with behaviour left exactly as users see it now.

Today the processor holds three pieces of state under deviceLock: channelName, trackName, and channelNameFollowsTrack, which starts as true. Four places apply the rules to them. getStateInformation saves channelName and sets nameFollowsTrack only when the name follows the track and is not empty. setStateInformation treats a missing flag as false but follows the track whenever the stored name is empty. It then uses the fitted track name if the name follows the track and the host has already reported one, or the stored name otherwise. setChannelName makes an empty name follow the track. A non-empty name becomes a typed name unless it is the same name the strip already shows while following. updateTrackProperties ignores a report without a name, remembers the name, and while following, sends only if the fitted name differs from what the strip shows.

None of these rules is wrong. The trouble is that they are mixed with locking, sending to the device and announcing the change through channelNameChanged. The only way to check a case like "an old project with an empty name, then a rename" is through a full processor. So I'm moving the state and its rules into a small value type, StripName, which the processor owns as stripName under the same deviceLock. It answers four events (typed, trackRenamed, restored, forSaving) and two questions (getName, isFollowingTrack). The processor keeps the side effects: it takes the lock, sends the name, and calls channelNameChanged. The fitting to the strip moves with the rules, so the processor no longer needs ScribbleStripName at all.

I considered having the type send to the device or announce changes itself. That would drag the outbox and stripRegistration into something I want to test in isolation. Instead, trackRenamed returns whether the shown name changed, and that return is the only decision the processor needs from it. setChannelName keeps sending and announcing on every call, as it does now. Every name the window hands over still reaches the console even when nothing changes, so typed needs no return value.

The edge cases have to carry over unchanged. A report with no track name changes nothing and does not clear the remembered track name. An empty typed name makes the strip follow the track, and if no track name is known yet the strip name stays empty. Typing the followed name back in while following must not turn it into a typed name. On restore, the flag passes through still optional, so "absent" and "false" are decided inside the type. An empty stored name must still follow. Saving must write the follow flag only for a non-empty following name, so the file reads as it did before names could follow the track. One small shift: updateTrackProperties now takes deviceLock before it learns the report is empty, where it used to return first. That is harmless given the header already says it takes deviceLock.

Alongside this, the header replaces the three members with stripName, updates the deviceLock comment and the updateTrackProperties documentation, and includes the new header. sendAllToDevice and getChannelName read from stripName. Other code that touched channelName, trackName or channelNameFollowsTrack directly, such as the editor or tests, still needs a look.

Tests on the type should cover each rule above in isolation. A rename while typed sends nothing. A rename that fits to the same name returns false. An empty report keeps the old track name. Restoring a project with no flag and an empty name follows the track, and picks up the track name if it is known before or after the restore. Saving round-trips through restoring: a typed name stays typed, a following name stays following, and an empty name writes no follow flag.